The benchmark sources each carry their own copy of the same small timing helpers: a steady-clock alias, a "seconds since" function, a "met"/"NOT met" verdict string and, in several places, a function that prints one figure against its target. The copies have already drifted apart in small ways, and any fix or format change has to be made several times. I want one shared set of these helpers that every bench uses. The printed results of each bench, including the archive bench's own "archive: … (target: at most …)" wording, must stay exactly as they are today.

Today the archive bench declares `Clock` as `std::chrono::steady_clock` at file scope. Inside its anonymous namespace in `zolt::bench` it also defines `secondsSince`, `metOrNot` and a `report` helper. That `report` prints "archive: %s: %.3f s (target: at most %.3f s) %s" and returns whether the time stayed at or under the target. The suggestion, reversal and literal-run benches and the GUI-driven bench define near-identical copies. Some inline the "met"/"NOT met" choice, some go through `metOrNot`, and one names it `verdict`. The duplication is the whole problem. There is no functional bug here, just five places to keep in step.

I am moving `Clock`, `secondsSince`, `metOrNot` and the generic `report` into one shared header under `zolt::bench`, and each bench includes it. The generic `report` keeps the wording the reversal and GUI benches already share: "%s: %.3f s (target %.3g s) %s". The archive bench is the awkward one. Its helper prints a different line, with an "archive:" prefix, "target: at most" and `%.3f` rather than `%.3g`. Folding it into the generic one would change its output. I want every bench's text to stay byte-for-byte the same, so the archive bench keeps its own printer.

It cannot keep the name `report`, though. Its helper sits in an anonymous namespace nested inside `zolt::bench`, and the shared `zolt::bench::report` has the same signature. An unqualified call would find both and be ambiguous. I rename the local helper to `reportArchive` and update every call site in `runArchiveBench`. Those are import, the start-up state check, button colours, both working-set selections, Match All, the reports and saving states. The thresholds and the `<=` comparison stay as they are. The archive helper itself goes on using the shared `metOrNot`. The file-scope `Clock` alias goes away too. The archive code lives inside `zolt::bench`, so `Clock::now()` and `Clock::time_point` now resolve to the shared alias.

I considered making the shared `report` take a prefix or format option so the archive bench could use it. That adds a parameter every other caller ignores, only to serve one file. A separately named local printer is simpler and keeps the archive wording visibly local.

The other files follow the same pattern. The suggestion bench keeps `verdict` but defines it through `metOrNot`. The reversal bench drops its whole anonymous namespace. The literal-run file lives outside `zolt::bench`, so it needs using-declarations for `Clock`, `metOrNot` and `secondsSince`. The GUI bench pulls in `report` the same way. The suggestion and reversal benches still include `<chrono>`. That is harmless, but the shared header has to include `<chrono>` and `<cstdio>` itself so it compiles on its own. Its functions need to be `inline`, since several translation units include it. A few archive call sites get longer after the rename and probably need reformatting.

For testing, the point to pin down is that nothing the benches print changes. Each bench should produce the same lines before and after, with the archive lines keeping their prefix and "at most" wording, and the other benches keeping `%.3g` targets. A small check could also cover that the shared `report` returns true when seconds equal the target and false just above it, and that `secondsSince` on a fresh time point is small and non-negative. A clean build of every bench target is the first thing to confirm, since any missed copy of these helpers would show up as a redefinition or an ambiguous call.